The tests that want a server which takes a request and never answers each build that reply by hand as the same four-line lambda setting `silent`. The intent should read in one line and live in one place, so these tests stay short and consistent.

In the ranged-get tests, `ASilentServerTimesOutAfterTheReadTimeout` and `AnInterruptionEndsTheWaitForTheAnswer` each hand `LocalHub` a lambda that makes a `Reply`, sets `reply.silent = true` and returns it. The download tests do the same thing in `ASilentServerInterruptsAfterTheReadTimeout`. I want one named helper, `no_answer(r)`, that returns that silent reply, probably next to `serve_range` in the shared testing helpers, so every silent-server test says what it means. I pass it the request rather than calling it with no arguments so it matches the shape of `serve_range`.

Behaviour must not change. The tests should still check that the wait for the head is limited by the read timeout, not the connect timeout, and that an interruption ends that wait. In the download fixture I am also moving `wait_for` into the base fixture and adding `fresh_control` to reset the control and counters between rounds. Once those are in place, the hand-rolled deadline loop and the repeated resets can go.